Several test fixtures each repeat the same lazy engine setup by hand: look up the real engine, quietly skip the check when there is none, and start a judge on first use. This fixture's complaints() is one of them. The copies should share one behaviour so they cannot drift apart. Without an engine, the engine checks should pass and the test's other checks should still run.

Today complaints() calls testsupport::realEngine() and returns an empty list when there is no engine. Otherwise it emplaces the std::optional<EngineJudge> member on first use, then asks compileError about store.document(). The same steps appear in the compiled() helpers of other fixtures, and the inspector test builds an engine the same way. The test support now has a judge that does this itself: it starts lazily and answers std::nullopt when no engine is found. So the fixture can hold that type and call compileError straight away.

I keep the lazy start and do not set up the judge in the fixture's setup. Tests that never ask about the engine then pay nothing, and the fixture needs no optional of its own. With no engine, compileError yields no value, so complaints() still returns an empty list. The parsing of the numbered error lines stays as it is. A test should confirm that a fixture without an engine still passes its other checks.